The window page only supports 16-bit samples, so float volumes cannot be previewed or described there. The page should carry float preview slices without losing precision, tell the script which sample type it holds, and include the float histogram bins.

Today the encoder file can only emit preview samples as little-endian 16-bit values in base64, through append_samples. A float slice has no such path. Rounding floats into 16 bits would throw away exactly what a float volume is for, so I want a companion that writes each float's 32 raw bits little-endian and hands the bytes to the same append_base64. I copy the bits with std::memcpy into a uint32_t rather than casting pointers, which needs <cstring>. Shifting out the bytes keeps the output little-endian whatever the host byte order is. NaN and infinity bit patterns pass through untouched.

The page writer then picks this path whenever a PreviewSlice has non-empty values, and the buffer size estimate grows to four bytes per float. A test should encode a few known floats, including a negative value, NaN and infinity, and check that the decoded bytes match their IEEE little-endian bits exactly.